The parameter-set tests are long and repetitive. Several cases each build a set, attach an observer by hand and detach it again. More importantly, they barely cover the path where a worker thread stores a parameter and the change is later delivered on the GUI thread. We need tests that pin this hand-over down: the value is visible at once, observers are notified once and only on the GUI thread, each notification carries the latest value in first-queued order, and a set destroyed before delivery leaves nothing queued behind it. The suite should end up smaller, not larger.

Today the suite checks defaults, clamping, bad indices, name copying, sample rate through a listener, Process striding, observer ordering, removal and addition during notification, nested notification, and that a MainParameterSet is a ParameterSet. The worker path appears only once, as a check that SetParameterFromWorker with a bad index or a non-finite value leaves DeliverWorkerChanges returning 0. Nothing shows that a worker store becomes readable at once, that delivery merges repeated stores, or that delivery runs on the draining thread. That path is the one most likely to break, so it is the gap I want to close.

First I rework the Recorder. It takes the set in its constructor, adds itself there and removes itself in its destructor, so no test can forget to detach. It also records the thread that built it and expects every OnParameterChanged to run on that thread. Its log entry carries the normalised value it reads back via GetParameter, formatted with %g. That lets one log line say which observer was called, for which index, and whether it saw the current value. The Recorder now holds a pointer to the set, and I can check delivery order across sets and values in a single comparison.

With that Recorder, the separate observer tests fold into one scenario. Four recorders are attached, and d is listed twice. On index 0, a removes itself, b and c, creates a late recorder, which may move the list, and then sets index 3. The inner pass must run completely and include late. The slot count must stay at 6 inside the pass and compact to 3 only after the outer pass. The outer pass still calls d twice but not late. The next change reaches d, d and late. The defaults, clamping and bad-input checks merge the same way, and the name test becomes a lambda that compares all 16 bytes of a 'Z'-filled buffer, so both NUL-filling and untouched bytes are pinned.

For the worker path I add a fixture whose TearDown expects ParameterMailbox::Waiting() to be 0, so no test leaves queued changes behind. The first test stores from a real thread: two stores to one index of set a and one to set b. The worker reads back 0.4 at once, and nothing is logged until the drain. The drain returns 2 with a:1=0.4 before b:0=0.9, and a second drain returns 0. The next test covers destruction during delivery: the kept set's observer resets the doomed set, whose two queued changes must vanish, so the drain returns 1. Another covers a store queued from inside an observer, which must wait for the next drain rather than being picked up in the current one.

The last test is a race. A worker makes 2000 alternating stores while the GUI thread drains in a loop, with one final drain after the join. The observer records the value it reads, and each index must end at its last stored value. That catches a lost wake-up between a store and the drain's handling of that store.

The sample-rate listener, Process, manufacturer and type code, version and MainParameterSet checks leave this file, along with their includes. Whether those behaviours are still covered elsewhere, or whether the types still exist, needs a look before I drop them.